The deep-tree test for the recursive `--check -r` walk caps only address space. A walker that recurses once per directory level could still pass it. The test should also catch a walk whose stack use grows with tree depth, so that very deep folders cannot crash the tool.

Today the test ADeepTreeIsWalkedInMemoryInStepWithItsSize builds a deep folder tree, puts an A.ASM with one comment at the bottom, and launches the program with `--check -r` on the root. In the child it sets only RLIMIT_AS to 72 << 20. That bounds heap growth, but a walk that recurses once per directory level can still fit inside that address space. If it does, it passes, even though on a deeper tree or a smaller default stack it would overflow. The test name promises memory use in step with the tree's size, and stack use is part of that.

I want to add an RLIMIT_STACK cap of 128 << 10 in the same inChild hook, next to the address-space cap. A comment will explain that a recursion as deep as the tree has to fail under it. The expectations stay as they are: exit status 1, output ending in "/d/A.ASM: 1处注释将被消除\n", and empty stderr. I should check that the walker itself is iterative, or make it so, because the small stack has to leave enough room for normal startup while still failing a recursive walk.